The test helper that wraps the status bar records more than any test still uses. It keeps every text written to it, counts writes of "停止", and can count panel texts by prefix. Only the count of completed passes is still needed. The helper should shrink to that, so the test code is easier to read and maintain.

PassCountingStatusBar forwards each SetPanel call to the real QtMainWindow. On the way it increments `completed` when the LoadTime panel gets a text starting with "読込み時間:". It also increments `stopped` when the Activity panel gets exactly "停止". It appends every write to the `writes` vector, which `Count` scans by panel and prefix from a start index. The only caller of `Count` I know of is the end-to-end polling test, which waits for two LoadTime texts starting with "読込み時間:". That is the same condition `completed` already counts, so that wait can use `statusBar.completed >= 2` instead. `stopped` looks unused, but I still need to grep for it before removing it.

Once `writes` and `Count` are gone, the `<map>` and `<chrono>` includes in this file probably have no users. I will drop them and check that the file still compiles. I will keep `<utility>` and `<string>`, since other code here may rely on them. Nothing about behaviour changes, so no new test is needed. The remaining tests just have to build and pass, and the end-to-end wait must still reach the second pass.